In the XML import window, the "X" column of the grid that marks which rows get imported can only be toggled with the mouse. A user moving through the grid with the keyboard has no way to tick or untick the current row. Pressing Space while the current cell is in that column should toggle the row, the same as a click does. Separately, when a row has no status, the status label is forced to black text, which becomes unreadable on a dark theme. In that case the label should follow the theme's normal text colour.

Today the only path to `AlternarSelecao` is the `cellClicked` connection, which toggles a row when column `ColX` is clicked. A keypress on the grid goes to the table's default handling. Space on that cell does not run our selection logic, so the row's `Selecionar` flag and the check mark stay as they are. I will install an event filter on `Grade` and override `eventFilter` on the dialog. That also needs a protected declaration in the header. The filter fires only on a KeyPress whose key is `Qt::Key_Space` and only when `currentColumn()` is `ColX`. It then calls `AlternarSelecao(currentRow())` and consumes the event, so the table's own Space handling cannot toggle the check state a second time. Every other event falls through to `QDialog::eventFilter`. I prefer a filter to subclassing the table because the dialog already owns the toggle logic, and it keeps the mouse and keyboard paths on one function. One case still needs a look: no current row, where `currentRow()` is -1. I should check that `AlternarSelecao` copes with -1 before relying on it.

In `atualizarStatus`, when `corStatus` returns an invalid colour, the label currently gets "color: black;". I will clear the style sheet instead, so the label falls back to the palette's text colour on both light and dark themes. The coloured, bold style for real statuses stays as it is.

The test should make cell (2, `ColX`) current after an import, send Space with `QTest::keyClick`, and check two things: `linhas()[2].Selecionar` is true, and the item's check state is `Qt::Checked`. Checking both proves the model and the view stay in step.